The drag-and-drop test file has drifted from the project's formatting style. Several lines run past the column limit: the `CreateProcessW` assertion in the xdotool helper, the `CreateWindowExW` call in `makeWindow`, the `RecordingTarget` constructor, the readiness wait in `SetUp`, and the buffer sizing in the `utf8` helper. Adjacent string literals that spell the accented file name also sit on one line, which the formatter lays out differently. Running the formatter over the file therefore produces changes. The file should come out of the formatter untouched, with the tests behaving exactly as before, so that formatting checks stay quiet.

The file is Windows test code that drives OLE drag and drop against windows shown by an X server. It starts `xdotool` through `CreateProcessW`, creates popup windows with `CreateWindowExW`, records what another program's drop target receives, and checks that file names with non-ASCII letters arrive as the expected UTF-8. None of that logic is wrong. The problem is layout. A handful of statements are written as single long lines that exceed the project's column limit, so the formatter rewrites them every time it runs.

The affected spots are easy to pick out. The first is the `ASSERT_TRUE` wrapping `CreateProcessW`, where the streamed `<< "xdotool " << arguments` already sits on its own line. The others are the `CreateWindowExW` argument list, the `RecordingTarget` constructor's initializer list, the lambda passed to `pumpUntil` that chains three `isShown` checks, and the `std::string text(...)` construction in `utf8`. I want each of these in the shape the formatter itself produces, not a hand-chosen wrapping. Otherwise the next formatting pass moves them again. So I break the `CreateProcessW` call after the opening parenthesis of `ASSERT_TRUE`. The initializer list goes after a leading colon on a new line. The `&&` chain breaks after an operator, with the continuation aligned under `return`'s operand. The `CreateWindowExW` arguments get repacked so each line is as full as the limit allows.

The name literals need more care. The test file name is written as `L"\x00F1" L"and\x00FA \x00FC.mid"`, and the expected tail in the assertion is written as `"\\\xC3\xB1" "and\xC3\xBA \xC3\xBC.mid"`. The split between the pieces is not decoration. A hex escape keeps consuming hex digits, and the `a` of "and" is a hex digit. Merging the pieces into one literal would change the character the escape produces. So I keep the concatenation exactly as it is and only let the formatter place each piece on its own line. Under the for-loop's braced list that means continuation lines aligned under the first element. For `name` it means a break after the `=`. The bytes of the resulting strings must stay identical.

The same style drift probably exists elsewhere in the project. The drop-files tests use the same split-literal names. The wide-to-UTF-8 conversion has an over-long `WideCharToMultiByte` line. The message about COM running multi-threaded on the host's editor thread has a wrapped `fputs` call. These likely want the same treatment in the same pass, so the whole tree is formatter-clean at once rather than file by file. I should still run the formatter over the project to see whether anything else is flagged.

Edge cases are few, because no token changes. What can go wrong is an accidental edit while reflowing by hand. A dropped comma in the long argument lists, a merged literal, or a changed escape would all slip past a quick read. Letting the formatter do the wrapping, then comparing token streams, avoids that. The `RecordingTarget` events, the `SetUp` positions passed to `isShown`, and the `files` list must come out the same.

For verification, there is nothing new for a test to pin down. The existing tests already assert the important behaviour. The drop returns `DRAGDROP_S_DROP`, one drop is recorded with both UTF-8 paths, and the accented name ends with the expected suffix. Those should pass unchanged. The meaningful check is that the formatter, run again over the file, reports no differences.